The big-values part of spectrum decoding is a hot loop, and today every pair pays for work most Huffman books never need. It refills the bit cache twice, checks linbits on every value even for books without them, and picks each sign with a data-dependent branch; the count1 quadruples branch on signs the same way. I want this path faster without any change in results. Every decoded coefficient, including its sign, and the final bit position must stay bit-identical for all books, region boundaries and the count1 overrun case, because everything downstream depends on them.

Right now each region runs one generic loop. For every pair it calls `bits.refill()`, decodes the leaf with `decode_leaf`, calls `bits.refill()` again, and then runs `big_value` on both nibbles. `big_value` tests `x == 15 && linbits != 0` to decide whether to read escape bits, returns zero for a zero magnitude, and otherwise reads one bit and uses `take(1) ? -v : v`. The linbits test gives the same answer for every pair in a region, yet it runs for every value. The sign branch cannot be predicted because it follows the data, and the second refill is only needed when escape bits may follow.

My plan is to pick the book's kind once per region and run a loop specialised by a template flag on linbits. The linbits version keeps the second refill and reads escape bits whenever the nibble is 15. It can drop the `linbits != 0` test because it only runs for books with linbits. The plain version skips the second refill. That is correct only if one refill leaves room for the longest code word plus both sign bits. The new comment puts the longest code word at 19 bits, so I have to confirm `BitCache::refill` always guarantees at least 21 valid bits before I rely on it. I choose a template over a runtime flag inside the loop so the compiler removes the check completely. The cost is a second copy of a small loop.

For signs, I flip the float's top bit by XORing it with the bit that `take(1)` returns shifted left by 31, moving through `memcpy` so the type punning stays well-defined. Zero magnitudes still skip the sign read, as they do today, so no sign bit is consumed for them and no negative zero can appear. The count1 quadruples use the same helper on 1.0f. Their overrun check and the dropping of the last quadruple stay as they are.

I need to keep the order of reads exactly as it is now: leaf first, then x's escape bits and sign, then y's escape bits and sign. `line` must still be passed by reference so the outer loop and the count1 stage continue from the right place. The all-zero-region shortcut before this loop does not change.

A test should compare the spectra from the old and new paths bit for bit, and the returned bit position, across every book. It should include books with and without linbits, values of 15 with escape bits, zero nibbles next to nonzero ones, and negative signs in both the pair and count1 stages. Granules whose last count1 quadruple overruns `end_bit` also belong in the set, and so do streams where a 19-bit code word plus two sign bits falls right at the edge of a refill.